The endurance test for an unplugged, flooded and re-plugged adapter leans on fixed sleeps. It pauses 300 ms to "prove" nothing fails again and floods for a blind second before clicking. These sleeps make it slow, and they do not show what they claim: on a loaded machine the line may not be backed up yet when the click happens. The test also sets SMARTCAR_COM1 to a pseudo-terminal path and never restores it, so later tests can inherit a dead device. The test should wait on real conditions and leave the environment as it found it.

Today the `gone` helper waits for the vanished status, a closed port and a stopped Timer1. It then sleeps 300 ms and compares the status again, hoping to catch a second failure. A quiet 300 ms proves little. The serial test now checks directly that the port is already closed when `disconnected` is heard, so the dead device's later errors cannot turn into another report. I drop the sleep and the recheck, keep the box count, and trim the comment to what is still asserted. The flood has the same problem. The test sleeps a second, clicks Check1, and afterwards checks only that `offered` is positive, meaning some bytes were accepted. That never shows the line was actually backed up at the moment of the click, which is the situation the comment describes.

Instead I look up `MSComm1` before the click. I then wait until the port's `inBufferCount()` and the pty's `waitingAtConsole()` are both non-zero, so there is backlog at both ends. Only then do I click and expect 0x88 within 3 s. The `offered` counter becomes pointless, so the timer just calls `offer` and ignores the result. The drain wait afterwards keeps its 30000 ms timeout, and the final 0x0A still has to show as 10R/Min. If the flood ever fails to back anything up, the QTRY now fails plainly instead of passing silently.

For the environment, the bare `qputenv("SMARTCAR_COM1", …)` is replaced with a scoped setter, the same one the serial test uses, probably living in support/checks.h. It restores the previous value when the test ends, so the `back` pty's slave path does not outlive the pty. I still need to confirm that the header is included here and that nothing earlier in this test sets the variable without restoring it.